Uppercasing or lowercasing a very long UTF-8 text fails today: the case-mapping code asserts "text too long for case mapping" once the input nears ICU's int32_t length limit. Case mapping should work for text of any size, and the result must be exactly what mapping the whole text at once would give.

Right now unicode_upper and unicode_lower go through map_case. It makes the input well-formed and hands it to ucasemap in one call. It asserts the size is under INT32_MAX / 4, because ICU lengths are int32_t and the output can grow. A large text therefore stops at that assertion. I want to map long text in bounded pieces. The hard part is the cut points. Final sigma depends on the characters around it, so a cut must follow a character that is neither cased nor case-ignorable. No case context reaches across one of those.

If a run has no such character, I fall back to after the last well-formed character. If there is none, I cut at the last forward character boundary, so an ill-formed sequence is never split differently from a whole-text decode. The pieces should be at least two maximal characters long. I expose the piece size as a defaulted parameter so tests can use tiny pieces. Tests should check that small-piece results equal whole-text results around sigmas, case-ignorable runs, ill-formed bytes and multi-byte characters. NFKC probably has the same limit and needs the same treatment.